The tests of pasting into a window's multi-line body expect a refused paste to beep once, and they expect that for every way of pasting, drag and drop included. That expectation is wrong for a drag. A dragged text that the body cannot take is refused while it moves over the body: the pointer shows the refusal, nothing is dropped, and nothing beeps. The body-limit test should expect a beep only for the ways that report a refusal, and no beep for a drag. The text the body is left with, and the beep for a Return typed into a full body, stay as they are.

Today the test that pastes into the body of frmGenerica goes through the menu, Ctrl+V, the keys and a drop. After each of the two refused pastes, a ten-megabyte text and 65536 characters, it expects the beep count to rise by one. After the paste that fits it expects the count to stay the same, and after a Return in the full body it expects one more beep, for a fixed total of 3. With a drop the refusal happens during the move, so none of that counting holds. The text checks need no change for any way, because the body keeps its opening text whether or not a drop is rejected.

The shared helpers will gain refusalIsTold(way), which is false only for PasteWay::Drop. I use it here rather than skipping Drop or writing a special branch, so this test and the other paste tests agree on one rule. I set beep to 1 or 0 from that rule. The two refusals then expect beep and 2 * beep, the fitting paste leaves the count at 2 * beep, and the Return adds one for a total of 2 * beep + 1. The Return beep does not depend on the paste way, so a drop run still expects exactly one beep. A short comment by the expectation explains why a drag is silent.

The other paste tests make the same move through a pastedBy helper that clears the message and the beep when a drag is refused and leaves the box empty. This file also gets a purely cosmetic rewrap of the FreeTextOrder list, with the same names in the same order. The test should pin down that a drag refusal leaves the text untouched and adds no beep, while the other ways still beep once.